The main window is being composed with OpenGL because the cube view and the resource browser sit in its widget tree. Without a GPU this means a software renderer that costs tens of percent of a core. The main window should stay a raster window at all times: after start-up, while the cube draws, and after it is recreated by toggling stay-on-top. The cube and browser must still work and must close with the main window.

Today buildWindows creates every window with the main form as its Qt parent, and that includes TView_3D_Form and TRes_Updata_Form. The WindowSet header says they are all owned by Qt through that parent. But a widget that draws through the GPU anywhere under a window makes the toolkit compose the whole window with OpenGL. So the main window carries the GL cost even when only the cube or the browser needs it. The fix is to construct those two without a parent, so each becomes a top level of its own. A native attribute or some other flag on the children would not do, because they would still live in the main window's tree.

The catch is ownership. Without a parent nothing deletes the cube or the browser any more. WindowSet therefore gets a destructor that deletes resources and cube, and it becomes non-copyable so that cannot happen twice. The header comment needs updating to match. Closing the main window must still close these top levels, and that probably needs a look wherever the form handles its close. A test should build the full set with a real GL context and check that the main window's surfaceType is RasterSurface. It should then open the cube and the other views, let the cube draw, and click OnTop_Button, which makes a new native window, and check again. It should also confirm that the cube keeps an OpenGLSurface and is hidden once the main window closes. The test needs the web engine environment prepared before QApplication is created.